Two of our integration tests each carry their own copy of the code that launches a sondrel process, waits for its "listening on" line, captures its link port and collects its log, and then kills it on teardown. The copies have already drifted: one waits for the console banner as well and picks its own console port, while the other does not. We want a single shared launcher that both tests use, so that a fix to startup or teardown only has to be made once and the tests behave the same way.

This test now defines its own freePort(), which binds a QTcpServer to port 0 and reads back the port it was given. It also defines a Sondrel class that owns a QProcess. Its start() launches SONDREL_EXE with "--port 0" and a console port chosen by freePort(), then polls stderr for up to kWaitMs. It succeeds once the "listening on 127.0.0.1:(\d+)" pattern matches and the log also contains "console on". The destructor kills the process if it is still running. The other test has an almost identical class, but it passes a process environment, uses "--console-port 0", and matches only the listening line, with a trailing newline.

I plan to move this into a shared SondrelProcess in its own header. Its start() takes the arguments, an environment and a console port, and it exposes port(), log() and process(). freePort() probably moves with it, because this file still calls it. The other test can then use the shared class as-is through a type alias. This one still needs a fixed console port, because url() builds console addresses from it. So I subclass here, pick the port myself, forward to the base start() with the system environment, and keep linkPort() as a thin wrapper over port() so existing callers don't change.

The shared start() has to keep this test's condition: when a console port is given, it must not report success until "console on" has appeared, or the HTTP requests may race the console coming up. I still need to check whether the trailing "\n" in the other test's pattern matters; it does guard against matching a port number that has only partly arrived. After the change, both tests should start sondrel, return a nonzero link port, and clean up the child process when they finish.